Places are passed around by their display name, so the picture and opening-hours lookups go through a name search on every call. An unknown place also comes back as its own name as a picture key. Callers should identify a place by its index into Places. Out-of-range places should be reported as closed and as having no picture, so a bad name can never pass for a picture key.

Right now Find takes a QString, runs PlaceIndex on it and returns a pointer into Places or null. PlacePictureKey falls back to returning the name itself when the place is unknown, which makes "no such place" look like a real picture key. The rest of the code is moving to indices: game state holds CurrentPlace as an int, and OpeningHoursText and MoveToPlace take ints. So Find should take an int and range-check it against 0 and PlaceCount before indexing. I don't want to keep a string overload next to it, because that keeps the name search alive in the hot path.

With this, an unknown place yields an empty key. IsOpen still rejects hours outside 0..23 before it looks the place up. The header comment has to change too, since it promises the name as the fallback. Tests should check -1 and PlaceCount for both IsOpen and PlacePictureKey at every hour. They should also keep checking that the picture key for each real index matches as before.